The writer-bounds test and the commit-bounds test each carry their own private copy of the same two helpers. One hashes the data file so a test can show that a refused write left it untouched. The other stages a copy of the file and asks the restore gate whether it would accept it. The two copies are already identical line for line, and any change to how the gate check is done has to be made twice. A third bounds test would add a third copy. These checks should live with the shared test data file, so every test asks the same question the same way.

Right now tst_WriterBounds and tst_CommitBounds each define a static digest(path), which opens the file read-only and returns a SHA-256 of its bytes, or an empty array if it cannot be opened. Each also defines a static gateRefusal(const TestDataFile&). That helper removes any old staged.KVB in the program folder and copies the data file there, returning "no copy" if the copy fails. It then calls DataFileGate::admit on the staged copy with the support folder and returns the AppError description if admit throws. If admit accepts the file, it deletes the staged copy and returns an empty string. Because of these helpers, both test files pull in DataFileGate.h and QCryptographicHash even though they use them for nothing else.

The duplication can go, because there is already somewhere shared to put these helpers. Both of them only ever work on a TestDataFile: its dataFile(), programFolder() and supportFolder(). So they belong on TestDataFile as const members. I'll call them fileDigest() and gateRefusal(), and neither needs a path argument, since each test only ever hashes its own data file. I considered a free function in a separate test-support header, but that would add a file and still have to take the TestDataFile as an argument. Members keep the call sites short (data.gateRefusal(), data.fileDigest()) and put the staged-copy detail next to the folder layout that TestDataFile already owns.

The bodies move over unchanged, so behaviour stays the same. The staged file is still named staged.KVB in the program folder. A copy failure still yields "no copy". A rejected file still leaves the staged copy in place, because removal only happens on the accept path. An unreadable data file still hashes to an empty array. I'm deliberately not changing any of that here, so that the refactor stays behaviour-neutral and the exact message comparisons in the tests keep passing. Those include the 501-value remembered list message, the "2000000001超出本系统的范围" check and the 32767-character Project Address message.

TestDataFile.cpp now needs AppError.h, DataFileGate.h and QCryptographicHash. The header needs QByteArray for the new return type, with a short comment on each member saying what it is for. In both test files, DataFileGate.h and QCryptographicHash can be dropped. QFile stays for now in the test files, since other code there may still use it; I should check before removing that too. Every call site is a mechanical swap. That covers nextRowRefused's before/after digest, the gate checks after filling to a bound, and the QVERIFY2 that calls gateRefusal twice, once for the check and once for the failure text.

One thing to keep in mind is that gateRefusal() is const but touches the file system. That is fine, because it never changes the TestDataFile object itself, only a scratch file beside the data file. It also copies the file while the test still holds its connection open. That was already true of the old helpers, so nothing new is introduced there.

No new test is needed. The existing bound tests are the check: they must still compile without the removed includes and still produce the same refusals and the same unchanged digests after a refused write. If any comparison string or digest result shifted, that would point to a slip in the move. I'll also grep the other test sources for further private copies of either helper and point them at the shared members.